The tools can stream their result to a path such as a FIFO, but they have no way to copy a finished result onto a descriptor they already hold, such as standard output. Standard output may be a pipe or terminal in blocking mode and shared with other processes. If its reader stalls, a plain blocking write there waits forever, and since the signal handlers restart calls, even Ctrl-C cannot end the program. I want results written to an inherited descriptor from the start, a reader that stops should not hang the program, and a vanished reader should give an error, not a silent death.

Today `CopyToStream` opens its target with `OpenForWriting`, which opens without blocking, and runs a read/write loop inline. `WriteAll` writes as much as it can. On `EAGAIN` it falls back to `WaitUntilReady(fd, POLLOUT)` and turns a failed wait into `EINTR`. That only works because the descriptor is non-blocking: a full pipe answers `EAGAIN`, so the poll is where a signal is heard. `NoBrokenPipeSignal` turns a departed reader into `EPIPE` for the duration.

I now need a second entry point, `CopyToDescriptor(from, to)`, for a descriptor the program did not open. I can't assume it is non-blocking. A blocking write of 64 KiB to a pipe whose reader has stopped sits in the kernel, and with restarting handlers no signal gets it out. The obvious fix the existing code suggests is to set `O_NONBLOCK` with `fcntl` and reuse the current loop. But the file description is shared with the parent shell or other processes, and flipping its mode changes their behaviour too. Restoring it afterwards is racy and easily skipped on an error path. So I leave the mode alone.

Instead I change how the write is done. For a blocking descriptor that could wait on a reader, I poll for `POLLOUT` first and then write at most `PIPE_BUF` bytes. For a pipe, `POLLOUT` means at least `PIPE_BUF` of room, so that write should not block, and the poll stays the place where a signal interrupts. Terminals are probably close enough in practice. A small `WriteWay` carries the piece size and whether to wait first. The default keeps the old behaviour exactly: 64 KiB pieces with the wait only after `EAGAIN`. Both paths then share one `CopyAll` loop, and `CopyToStream` shrinks to open, copy, close, keeping its errno handling around the close.

To decide which way to use, I `fstat` and `fcntl(F_GETFL)` the target. Regular files and block devices never wait on a reader, so they keep the large pieces. A descriptor already in non-blocking mode also keeps the default path, since `EAGAIN` will bring it to the poll anyway. Everything else that is blocking gets the careful path. If either call fails, I return false.

A few edge cases matter. `from` is expected to be a seekable file holding the finished result, probably the memory file, so I rewind it with `lseek` and fail if that does not land at 0. I must not close `to`, because it belongs to the caller. `NoBrokenPipeSignal` has to cover this path too. A zero-byte write still reports `EIO`. A failed poll still reads as `EINTR`, now also when it happens before the write. The callers that write to standard output still need a look to make sure they route through this function rather than through a path like `/dev/stdout`.

Tests should pin down several things. First, output copied to a regular file is byte-identical to the source, including sizes larger than one piece. Second, a pipe reader that drains slowly still receives everything. Third, when the reader stops entirely, a signal ends the program instead of leaving it hung. Fourth, a closed reader yields a failure rather than a SIGPIPE death. Finally, a target already in non-blocking mode is left in that mode afterwards.